The header view and logo cell tests build their objects by hand: a bare make_shared, then a separate init call on it. Runtime objects are now made through one construction path that allocates and initialises together. The tests should use that path and check that the labels and logo view end up inside the object they are handed.

Right now makeHeader and makeCell call std::make_shared on VeltronaSnapfoldCustomHeaderView and VeltronaSnapfoldLogoTableCell. Then they only check that init() returns the same pointer. That only proves init answers self. It is also a check the tests can no longer make, because init stops being the way callers get an object. Allocation moves to objc::make, and the constructors probably become protected, with objc::Allocation as a friend, as Recorder in the view-controller test now has. Each class gains a create() that makes the object and runs init. The list controller already calls create() for both views in tableViewViewForHeaderInSection.

I could keep checking pointer identity, but create() hides the init result. It is more useful to pin down what callers rely on: create returns something, headerLabel() or logoImageView() exists, and its superview is the very object handed back. That catches an init that builds its subviews into some other view. init also no longer returns nullptr early when initWithFrame fails. So the non-null check matters, and the assertion message should say which promise broke.